On Windows, a folder picked in the desktop folder chooser comes back with question marks when its name contains characters outside the console's code page, and printer names have the same problem. The Windows folder browser is also only assembled as script text in shared code; nothing runs it. The Windows build should open the folder browser, return the exact chosen path, and list the installed printers with their real names.

Right now this shared file, which also carries the zenity path for Linux, builds the Windows folder dialog as text. PowerShellDoubleQuoted escapes backtick, dollar sign and the ASCII and typographic double quotes, and turns CR, LF and NUL into blanks. PowerShellFolderDialogScript wraps the description in a FolderBrowserDialog script, and PowerShellFolderDialogArgs prepends "powershell.exe", "-NoProfile", "-Command". Whatever reads that output gets the console's OEM code page through the pipe, so a folder name outside it arrives as question marks.

I am moving these three functions out of this file, probably to the Windows side that runs the dialog, since the header now says windows/FolderDialog.cpp runs the script. FolderDialogRequest gains windows_command, an argument list with the program first. When it is empty the Windows build falls back to PowerShellFolderDialogArgs(title), so that function still has to exist somewhere; Linux ignores the field. The Windows runner should wrap the script in WithUtf8Output so standard output is UTF-8 without a byte order mark. I keep the escaping rules exactly as they are, including the three-byte typographic quotes. The same encoding problem applies to printers, so PrinterListScript, ParsePowerShellPrinters and NonInteractiveCommand go in next to the other PowerShell scripts.

Existing tests for the folder-dialog script or its escaping may need to follow the functions to their new place. New tests should pin down that the printer list script is the printer part of the hardware scan. The parser should accept an array, a single object, the scan's "printers" member, a byte order mark, flags given as text or numbers, and empty or invalid input.